The view tests open the main window over a model only, but the window's backdrop now gets its photos and credits from a separate wallpapers model that QML reaches through a global instance. As things stand, a test window has no backdrop model unless one is installed by hand. Any backdrop lookup then meets nothing, or a leftover object from an earlier test. Every view test should get a backdrop of its own, kept inside the test's temporary folder. A test should also be able to install its own backdrop, and to place landscape photos with credits for the backdrop to show.

At present, the fixture's open() builds the AppModel from the environment, creates a NimbraApp over it, and opens the main window. TearDown resets the app and then the model. The QML backdrop gets its Wallpapers object through WallpapersForeign::instance, a global pointer, and nothing in the fixture sets it. A view that touches the backdrop therefore depends on whatever was set before. I'll give the fixture an owned m_wallpapers and install it in open() before the app is built, because the QML engine probably resolves the singleton when the window loads. I'll do this only when the instance is still null, so a test that installs its own Wallpapers first keeps it. On teardown I clear the global only if it still points at our object, so a test's own installation is never wiped by mistake. I destroy it after the app is gone and before the model, because QML may still hold the pointer while the app is alive.

makeWallpapers builds the Environment inside m_dir. The settings go to settings/nimbra.json, the resources to a resources folder, and it reuses m_dialogs. This keeps a developer's real preferences and bundled landscapes out of the tests. The resources folder starts empty, so the backdrop has no photos until a test adds them. I build the object through a member function and not inline so tests can also call it themselves.

addLandscape writes a small 96×64 photo into resources/Backgrounds. It appends a credit entry to m_credits and rewrites credits.json as a JSON array each time, so several landscapes accumulate correctly. The URL points to example.org and the entry has an empty unsplash field, which means the credit's pageLink should read "Ver a origem" and not the Unsplash wording. Tests built on this should check that a added landscape appears with its title and author, and that an empty resources folder gives no photo.